The host's main window, once made, lives until process exit, and nothing lets the host tear it down with everything under it when the application ends. Code that inspects the built menus also has no way to tell which ordinal each menu item was given. Both should be possible.

Today MainWindow() lazily creates a real QMainWindow on first use and hands it back. Nothing in this interface ever destroys it, so windows parented to it linger past the application's end, and tests cannot get a fresh window. I want a DestroyMainWindow() that deletes the main window and every window under it, and leaves things so that a later MainWindow() builds a new one. That means the stored pointer has to be reset, and destroying when no window exists should probably do nothing. The shutdown path probably needs a call to it, which still needs a look.

AddCallbackMenuItem already sorts a menu's items by ascending ordinal, but that ordinal is not exposed anywhere on the item. Putting it in a dynamic property "mudboxOrdinal" on each QAction is lighter than keeping a separate lookup table, and it stays with the action. Tests should pin down that every QAction carries the ordinal it was given, that items in a menu come out in ascending ordinal order, and that after DestroyMainWindow() a call to MainWindow() returns a new, working window.